Converting a day number to an ISO week date runs the full Gregorian conversion just to get a year, then makes a separate week-one calculation. The path is hot when many dates are formatted as ISO weeks, so it should do less work and give identical results.

Right now DayNumberToIsoWeekDate finds the Thursday of the date's week. It calls civil::DayNumberToGregorian on that Thursday only to read the year, dropping the month and day it works out. It then counts weeks from WeekOneMonday(year). A new civil::GregorianYearOfDayNumber does the same steps without the month and day, which covers the first cost. For the week number there is an equivalent form that avoids the week-one helper. Week n is the week that holds the year's n-th Thursday, so (thursday − GregorianToDayNumber(year, 1, 1)) / 7 + 1 gives the same value. Since the Thursday is always in `year`, the dividend is never negative, and plain division is fine.

The range stays [1, 53]. Tests should pin down years with 53 weeks and also dates in late December that fall in week 1 of the next year, or in early January that fall in the previous year's last week. They should check that results match the old path, including years far from zero.